In the in-game Options band, the MIDI and DIGI volume readouts can be left looking wrong after +/- or </> is pressed. The font's digits are not all the same width, so a new number drawn over the old one can leave bits of the old digits showing beside it. The computer-level line already avoids this. Each volume line should show only its current value, cleanly, whenever a volume changes. It should not flicker while the band is open, and it should still appear correctly when the band is first painted or repainted.

Today `draw_texts` writes every fixed line of the options band, and that includes the two volume lines, built with snprintf as "MIDI Volume (use +/-): %3d" at y 154 and "DIGI Volume (use </>): %3d" at y 178. `text_mode(black_index)` is in effect, so each glyph gets a black background. But only the cells of the new text are painted. The `%3d` pads to three characters, yet the font is proportional, so "100" and "99" take different widths. A narrower value leaves edge pixels of the wider one visible. The computer-level line had the same problem because level names differ in length. `draw_computer_line` solves it by rectfilling the band from x 1 to SCREEN_WIDTH - 2, one text height tall, before writing centred text. `options_overlay` then calls it only when `shown_level` differs from `computer_level`, so it is not redrawn every frame.

I want the volume lines to behave the same way. The clear-then-write step is about to be needed in three places, so I will move it into one helper, `draw_wiped_line`, that takes the text and the y and does the rectfill plus `textout_centre` at x 320. `draw_computer_line` then becomes a format plus a call, with the same output as before. A new `draw_volume_lines` formats both volumes and wipes and writes each line. The volume lines move out of `draw_texts`, which also loses its now-unused `line` buffer. `draw_texts` keeps only the lines that never change.

I could instead widen the per-line clear to the widest possible string, as the character-select name drawing does by measuring every roster name. For two numeric lines that is more work than it is worth. The band is already black and bordered, and clearing from x 1 to SCREEN_WIDTH - 2 leaves the border columns at 0 and SCREEN_WIDTH - 1 untouched, just as the computer line already relies on. Calling `draw_texts` every frame would not hide the stale digits, and it would bring back the flicker the computer line was built to avoid.

Since `draw_texts` no longer draws the volumes, `paint_band` must call `draw_volume_lines` after `draw_computer_line`, inside the saved and restored `text_mode`. Otherwise a repaint would leave those rows empty. In `options_overlay` I will add `shown_midi` and `shown_digi`, both starting at -1 like `shown_level`, and redraw both lines when either differs. A volume is never -1, so the first pass always draws them. Both lines are redrawn together on any change. That costs almost nothing and keeps the check simple. The stored values are updated after drawing, from the same globals the helper just read.

The rectangle is one `text_height(font)` tall starting at y, so it matches exactly the rows `textout_centre` writes. The volume rows at 154 and 178 sit 24 apart, which leaves room for the main font's height without one clear eating into the other line. That spacing is probably fine, but I should confirm it against the font's actual height. The computer line at COMPUTER_LINE_Y (130) is likewise 24 above the MIDI line.

A test should step a volume across a width change, for example down from a three-digit value to a two-digit one and back, and check that the row holds only the new text with black everywhere else inside the border. It should also check that opening the band shows the current volumes immediately, and that a full `paint_band` repaint still draws both lines. The computer line should render exactly as before.